Two statements in the sort-key code run past the project's line-length limit. These are the collation-key assignment in FillKey and the image-index assignment in the SortKeys loop. Wrap them to fit the limit without changing behaviour, so the file matches the formatting used elsewhere.

In FillKey, the ANSI-alpha branch resizes column.collations and then assigns platform::AnsiCollationKey(std::string(text), style == ssAnsiAlphaNoCase) to slot k. That whole assignment sits on one long line. In VUraRazuduVova::SortKeys, the per-row loop also has a single-line if. When the style is ssImages, it stores GetCellImageIdx(ACol, sortFirst_ + static_cast<int>(k)) in made.rows[k].image. Both lines are too wide for the formatter's column limit. A header comment about sort permutation elsewhere has the same overlong-line problem and is being rewrapped too. Some grid tests are also being tidied into a shared EditRow helper.

I'll break each statement the way the formatter would. The collation call goes after the "=" with a continuation indent. The image assignment moves under its if without adding braces, which matches the loop's style. Renaming identifiers or pulling out temporaries would also shorten the lines, but that is a bigger change than a width fix needs. Nothing about evaluation or behaviour changes, so no new test is needed. The existing sort tests should keep passing as they are.